The signature finder drops two kinds of genuine handwriting from the ink box it returns. A broad capital written in heavy ink, with only a narrow slot of paper for its counter, is treated as a picture and left out, even when it is no bigger than the other letters and sits on the same rows. A ruled underline that starts under the name and runs well past it gets its far end trimmed, as if it were the bare end of a printed rule. The returned ink should cover the whole signature in both cases. A photo on the page must still stay out of the selection.

Today the attach step in the other file skips every blob whose kind is not SignatureInk::Kind::Stroke. A heavy letter drawn as a thick rectangle with a slot-shaped counter fills most of its box, so it is classed as a picture and never joins the writing. The existing heavyHand test only has straight vertical strokes, which stay narrow, so it never met this case. I will add a 16-pixel-pen rectangle at 712,2915 to that test and widen the expected ink to QRect(704, 2830, 616, 160). The assertion that the selection stays clear of the photo at 1500,1400 stays as it is.

For the fix I do not want to reclassify pictures in general, because that would let photos in. I will only let a picture-kind blob count as the hand's when it passes every bound. Its height must be at most the writing height h and its width at most 2h. Its ink must be under 17/20 of its box, so there is paper in a counter. Its top and bottom must lie within h/5 of the writing's rows. A broad letter like this also sits at the edge of the writing, so the usual rule that half of its box must fall in the reach area is too strict. For these letters any overlap with that area will be enough. The risk is a small picture lying right on the signature line, and the density and size limits should keep that unlikely.

The second case is in TrimTails. isLong treats a tail as a rule's bare end when it lies in a rule row or is simply level(t). A ruler-drawn underline is level, so its end past the name is cut away. Dropping the level test would break the dotOnARule and underlineIntoALabel cases, which depend on trimming real rule ends. Instead I will mark which printed-line blobs are the hand's own underline. Such a blob must lie wholly inside the box and span at least half its width. Its parts in lineParts must also all still be in the mask, meaning it was taken out whole along with the writing. A level tail is then kept when at least four fifths of its inked pixels belong to such an underline. Tails in a rule row are still trimmed whatever this check says.

I need to guard the lookup in lineParts, because labels can be zero, or larger than the table when a label has no blob. Also, drawnOn walks the whole box height for each tail column. That is fine for an occasional long tail.

The new test, ruledUnderlinePastTheName, draws arches with an 8-pixel pen and then a 4-pixel line from 940 to 1615 at y 3030, over printed rows. It checks that the found ink, padded by 2, contains the drawn ink measured by DrawnInk. The existing underlineIntoALabel test still has to pass, so that an underline running into a label is still trimmed at the label.